The C++ sources don't match the project's formatter. In the URL parser, some expressions run past the column limit: the double-dot segment check, the file-scheme drive-letter guard in `shorten_path`, and the path-run lookup in `Parser::run`. Other files wrap lines far earlier than the limit needs. Running the formatter over the tree should change nothing. Getting there must leave behaviour untouched, so real changes stay easy to spot in review.

In this file, three statements are wider than the formatter allows. One is `is_double_dot_segment`, where four comparisons are joined with `||` on one line. Another is the condition in `shorten_path` that keeps a lone normalized Windows drive letter for `file` URLs. The last is the `find_in` call over `kSpecialPathStops`/`kPathStops` that decides where the current path run ends. Elsewhere the problem also runs the other way: short expressions, a one-line function body, and a trailing-comment block were hand-wrapped or aligned in ways the formatter would undo. The cause is probably that the formatter has not been applied uniformly, so each file reflects whoever last touched it.

I'll run the formatter across the whole tree rather than hand-wrap only the lines that look long. Hand edits would just produce a third style, and the next formatter run would rewrite them anyway. In this file, that means breaking after `||` and `&&` and moving the right-hand side of the `end` initializer to a continuation line. No token changes, so the logic of the dot-segment check, the drive-letter guard and the percent-encoding run stays exactly as it is. I need to read the output for cases where the formatter's choice around a lambda argument or a ternary looks odd, and check that no comment loses its alignment against the code it describes. Nothing new needs a test, because behaviour is unchanged. The existing parser tests should pass unchanged, and a formatter dry-run check that reports no differences pins the new state.